In the 权限矩阵 window, the matrix headers' tool tips render a group's or item's name as markup when it looks like HTML. A name such as a bold tag or an image tag then changes the font or loads a picture. Names from the database should always appear as literal text, as they already do in the tree, the list, st_1 and the message boxes.

Right now MatrixModel::headerData returns the same string for Qt::DisplayRole and Qt::ToolTipRole. For vertical headers that string is the group code, two spaces, and the group name. For horizontal headers it is the item code, a newline, and the item name. The header view draws display text as plain text, but Qt decides per tool tip whether the text looks like rich text. A name containing tags is therefore rendered as markup in the tool tip only. The display text is fine, so I keep DisplayRole returning exactly what it returns today.

For the tool tip I build the same text, escape it with toHtmlEscaped, and wrap it in <qt>…</qt> so it is always treated as rich text and never guessed. Because it is rich text, the item header's newline has to become <br> or the two lines would collapse into one. I considered a zero-width trick to make Qt guess plain text, but that is fragile. The test should open w_right_matrix and find group "009" by row. It should check that the vertical display text is "009  " plus the markup name, and that the tool tip converted to plain text through QTextDocumentFragment ends with that literal markup.